Saving settings into an existing INI file rewrites more than the keys that changed. A UTF-8 byte-order mark at the start of the file is dropped. A file whose lines end in a mix of CRLF and LF comes back with every line using one style. A final line that ends in a lone carriage return, with no line feed after it, loses that carriage return. Users keep these files under version control and compare them by hand, so a save should change only the keys it writes. Every other byte, including each line's own line end and the mark, should stay as it was.

The reader strips a leading byte-order mark and keeps no record of it, so UpdateFile never writes it back. For each line it chops a trailing '\r' and stores only Raw. One file-wide LineEnd is chosen: "\r\n" if the file contains any CRLF, otherwise "\n". UpdateFile then puts that LineEnd after every line, except the last when EndsWithNewline is false. A mixed file therefore comes out all CRLF. The '\r' chop also runs on the final unterminated piece of the split, so a lone CR at the very end is taken for half of a CRLF and lost.

The fix is to record per line what ended it. I will add an End field to TLine and a Bom flag next to LineEnd. A line counts as terminated if another split piece follows it, or if the file ends with a newline. Only a terminated line has its '\r' treated as part of a CRLF, with End set to "\r\n"; other terminated lines get "\n". An unterminated last line keeps any '\r' in Raw and has an empty End. I could instead make the file-wide LineEnd smarter, but no single value can reproduce a mixed file, so per-line ends are the only way to get the bytes back unchanged. LineEnd stays, but only to pick the line end for new lines.

In WriteString, a replaced key keeps the End of the line it replaces. New key lines and new section headers take LineEnd. UpdateFile starts with the mark when Bom is set. It writes each line's End, and falls back to LineEnd when End is empty. That fallback covers the old last line that had no line end and now has lines after it: it needs a separator, and the file's LineEnd is the sensible choice. The very last line still gets a line end only when EndsWithNewline is true. So the new last line ends the file the way the old last line did. I should check the other paths that insert lines, such as the insert-after-section branch, so that they also set End. Even if one misses it, the fallback writes LineEnd.

Tests should go through SaveSettings and compare the exact bytes written. They should cover four cases. A mixed file must keep each old line's end, while new keys get CRLF because the file contains CRLF. A BOM file must keep its mark. A last line without a line end must gain one, and the appended lines must still end without one. A file ending in a lone CR must keep that CR and be followed by the file's line end before the new section.